When the service program starts with a COM port chosen in its settings, and that port exists but will not open (for example, no permission, or held by another program), nothing tells the user. The port simply stays closed, and the situation looks the same as a port that is absent. The user should be told which device failed and why, in an error message box. The chosen port should still be ticked in the menu and kept in the settings. A port that is simply missing should stay silent, as it is today.

Today, when the main window (TForm1) opens the port stored under COM-порт/НОМЕР in its ini file, a failed open leaves the port closed and says nothing. The serial layer could only say yes or no. The fake provider's old canOpen returned a bool, and open returned a null device with no reason. So the window had nothing to report, and "missing" and "refused" looked alike. On the port side, the open now carries an errno: the provider's open returns the device with an error code, probe returns an int, and the port exposes OpenError. There is also a RefusedPorts scope that collects one line per refused device, with the device name and a reason such as "нет доступа" or "занят другой программой". A missing port (ENOENT) gives no line.

For the window, I want to reuse that scope around the initial open. I don't want the window to read errno and format its own text, because the transfer dialog in the configurator already lists refused ports under its message with these same lines. When the scope holds lines, the window shows "Не удалось открыть порт COMn" followed by those lines, with the caption "Ошибка" and an error icon. The ticked menu action and the stored number should stay as they are, so the choice is not lost just because the device refused once. Choosing another port or re-choosing the same one through IniCOMnExecute behaves the same way.

I need a test in the CommPortLink suite. It will use a temporary data folder set through KALVO_DATA_DIR, and an ini written in cp1251 that selects port 2 and device 1. It fakes COM2 as refusing with EACCES and COM3 as missing. Constructing TForm1 must produce exactly one message with the text "Не удалось открыть порт COM2\nfake:COM2: нет доступа". After that, the port must be closed, IniCOM2 must be checked, and НОМЕР must still read 2. Switching to COM3 must leave the port closed, tick IniCOM3, and add no message. Clearing the refusal and choosing COM2 again must open the port, and the message count must still be one. That way the test pins down that only refusals are reported, and only once.

Edge cases I need to watch: the existence check and the open attempt can both fail on the same device. The port test already requires the scope to record that device only once, so the window must not show a doubled line. The test also uses ScopedPortTiming without pauses, so the open retries don't slow it down. It unsets the environment variable at the end, so the other tests don't pick up the temporary folder.